A delete of a saved batch or engine list that is killed between its two writes can leave the list's name in the names list while its file is gone, so the dialogs offer a list that cannot be loaded. At start-up such stranded names should leave the names list.

SavedLists keeps a names file beside one list file per name, and remove() deletes both in two separate writes. If the process dies in between, the names list keeps a name whose file no longer exists. Nothing cleans this up afterwards. I want a const method on SavedLists that reads the names, drops every name whose file does not exist, writes the list back only when something went, and returns the count. Putting it in SavedLists means the batch and engine wrappers can each expose it in one line.

There are edge cases. When the names file itself is missing there is nothing to repair, so I return 0 without writing, which avoids creating an empty file. A name that listNameProblem rejects is kept, because exists() should not be asked about a name it cannot map to a file; the comment on remove() already says such a name's file is never touched. Duplicates without a file all go. The start-up caller still needs a look. Tests should pin down that a missing file drops its name, a present file keeps its name, the names file stays unwritten when nothing changes, and the returned count is right.